The fuzz driver's command line takes bad numbers without a word. `--runs 10k` runs 10 inputs, `--runs abc` runs none, and `--seed -1` quietly turns into a huge seed. An option given with no value only prints the generic usage, and there is no help option: `-h` is read as a corpus path. A mistyped run count can therefore look like a clean fuzzing session. I want any option value that is not a plain whole number refused, with a message that names the option and the value. I also want the usage to explain each option, and `--help`/`-h` to print it and exit successfully.

Right now `main` parses `--runs` and `--slow-ms` with `std::strtol` and `--seed` with `std::strtoull`, and passes `nullptr` as the end pointer every time. Nothing checks what was consumed. An empty or non-numeric value becomes 0, a trailing suffix is dropped, and a leading minus sign is accepted. For `strtoull` that wraps. For `runs` it gives a negative `long`, so the mutation loop just does nothing. An option at the end of the line with no value fails the `has_value` test and lands in the catch-all `--` branch. That prints the one-line usage and exits with 2, but it never says which option was short of a value. Any argument that starts with a single dash is handed to `read_path` as a corpus path.

I'll parse the numbers with `std::from_chars` into `uint64_t`, in a small helper that returns an optional. I'm not adding an end-pointer check to `strtoull` because it still accepts leading whitespace and a `+`, and it takes `-` and wraps it. Catching overflow with it also means going through `errno`. `from_chars` on an unsigned type takes digits only. It reports out of range itself, it does not depend on the locale, and it hands back the end, so I can demand that the whole text is used. I'll still reject empty text explicitly so the intent is plain. The helper lives in an anonymous namespace inside `qv::fuzz`, together with a `usage` function that takes the stream to write to.

With every count unsigned, `runs`, `slow_ms` and the `slow` counter all become `uint64_t`. This removes the old meaning of a negative `--slow-ms` as "off"; from now on only 0 means off. The timing check compares `ms`, which is the signed `count()` of a steady-clock duration, so I'll cast it to `uint64_t` before comparing it with `slow_ms`. A steady clock's elapsed time is not negative, so the cast is harmless. The loop counter becomes `uint64_t`. The summary's `%ld` formats turn into `%llu` with `unsigned long long` casts, the same way the seed is already printed.

Errors go through a lambda, `refuse`. It prints `fuzz: ` and the problem, then the full usage, all on stderr, and returns 2, so the exit status for misuse stays 2. There are three error cases. A value-taking option at the end of the line gets "needs a value". A bad number gets the option and the value echoed, plus the accepted range. Any other argument starting with `-` is an unknown option, and the message suggests writing `./` before a corpus file whose name really begins with a dash. `--help` and `-h` write the usage to stdout and return 0, because someone asked for help and nothing went wrong. `--artifacts` takes its value as it stands.

The usage text grows to one line per option. It gives the defaults that `main` sets (runs 0, seed 1, slow-ms 1000 with 0 meaning off, artifacts in the working folder) and the accepted range of N, 0 to 18446744073709551615. That way the refusal message and the help agree.

A test should fix the boundary of the number parsing. "0" and "18446744073709551615" are accepted. "18446744073709551616", "", "-1", "+1", " 1", "1 ", "10k", "1e3" and "0x10" are refused. Because the helper sits in an anonymous namespace, this will probably mean running the binary and checking exit codes. Those checks should show that a refused value exits with 2 and puts its message on stderr, that `--help` exits with 0 and prints on stdout, and that an option with no value or an unknown option like `-x` is refused rather than read as a path.